The retransmit test for reads and settings writes fails on slow hosts. It demands exactly three sendings of each request and eighteen commands in total, but a host slower than the retry interval can send a fourth copy. The test should tolerate that while still checking correct retransmission.

Right now the test in RetransmitTest asserts that each of the six requests, ids 1 through 6, appears exactly three times. It compares the second and third copies to the first and then requires camera.commands() to hold exactly 18 entries. The fake camera answers at the third sending. But if the host is slower than the retransmit interval, another repeat can go out before the answer is handled, so the count becomes timing-dependent. That makes the test flaky rather than wrong about behaviour.

I will loosen the count to at least three. Every copy, however many there are, must still be byte-identical to the first, because that is the real property: a repeat carries the same id and the same bytes. The total-count check also has to go, since extra repeats would break it. To keep its purpose, checking that nothing else was sent, I will assert that no command carries id 7. I'll add a comment explaining why a fourth copy is allowed.